The headless CLI has no way to produce tax output. Users want a tax report for a financial year (`report tax --period fyYYYY`) and a `tax-report` command (e.g. `bas`) that writes a CSV or HTML file. When arguments are wrong, the CLI should say exactly what is wrong, as the other commands already do.

The argument parser already names the specific problem for the existing reports. For example, it says "which report? categories, balances or flows" and "unknown report: budgets", and it rejects options a report does not take, such as --period on balances. My plan is to add a `tax` report and a `tax-report` command, and their misuse should be reported the same way. `report tax` needs a financial-year period, so both a missing --period and a malformed one like y2024 produce "--period takes a financial year: fyYYYY". The new --profile option belongs to tax only, so `report flows --profile` is still "unknown option: --profile".

`tax-report` has to check several things. It rejects an unknown report name, it requires --out with "tax-report needs --out FILE", it accepts only csv or html for --format, and it reports options it does not know, such as --month. The usage text probably needs updating too. The NameWhatIsWrong table is where I pin down each of these exact messages.